The data table for the child-window test in this suite is harder to read than it needs to be. Every row spells out the default button, although that button always follows from which window opens. The screen-reader row is marked "menu", which differs from the "Menu" key row only by case. One "about" row repeats an entry path another row already covers, and the opening comment and one comparison run past the line width. The test should cover the same behaviour with a shorter, clearer table that is hard to misread when rows are added later.

The children test is driven by children_data, which has five columns: the child window's name, the way it is opened, the widget that holds focus beforehand, the name of the default button, and the key that closes it. The test body then checks that the keyboard lands on that default button, that the main window is disabled, and that focus returns to the right place after the closing key. The default-button column does not vary on its own. Every frmCustomColor row says CmdSave, every frmAbout1 row says CmdOK, and the frmUpdate row says CmdUpdate. Because it is a pure function of the child, it is noise in each row, and a new row could give it the wrong value.

I plan to drop the column and work the button out in children() from the child name. The body already computes an editor flag from the child, so a nested conditional next to it is enough: CmdSave for the editor, CmdUpdate for frmUpdate, and CmdOK otherwise. I considered a small lookup map, but with three children a conditional is shorter and sits right beside the existing editor check. With that fallback, any future child defaults to CmdOK, and I need to remember that when a new child is added.

The "way" column has a worse problem. For the editor it holds either a key name or the marker for the screen reader's show-menu action, and the marker is "menu" while the Menu key row uses "Menu". The branch in the body compares exactly against "menu" and otherwise chooses between Qt::Key_Menu and Qt::Key_F10, so a one-letter case slip silently swaps one path for another. I will rename the marker to "reader", update that comparison to match, and update the column comment so it says the swatch way is either a key or "reader".

I also want to drop the "about, Alt from the check box, Esc" row. The Alt route into the menu bar is still exercised by the version-check row, and the about box stays covered through F10 and Enter. Dropping it does give up Esc on the about box specifically and the check box as a starting focus. I judge that acceptable because it is probably the same closing and focus-restoring path the other rows already pin down, but I should confirm that before removing it.

With fewer columns, each newRow fits on one line, so I will collapse the wrapped rows. I will rewrap the block comment above children_data so its lines stay within the width and add the missing "by" before "a screen reader's menu". Separately, in the later test that compares swatch(19) against an optional ColorStrip, the comparison runs too long. I will break it after the first argument without changing its meaning.

After the edit, the remaining rows should still pin down the same things as before. For each entry way, the named default button takes focus, the main window refuses to close, the closing key unloads the child, and focus returns to TxtStep, Combo1 or Frame3_1 as listed. The reader row must still reach the editor through doAction with showMenuAction, and the swatch's action names check stays as it is. Nothing outside this test file should need changing, since only the data layout and one string marker move.